The Timer menu item and toolbar button in the viewer only pop up "未実装m(_ _)m". Users want timed receiving to work: the window counts down and, on each turn, runs a visit-load of the boards marked for visiting, as the command-line receive --visit already does. A timed run from the command line and a receive started in the window may hit the same board at the same moment. Each message must then be stored exactly once, and the counts each side reports must add up to what was actually stored. The database must stay intact.

Today frmView::createTray ends by wiring both mnuToolTimer and the "Timer" toolbar button to a lambda that only shows "未実装m(_ _)m". There is no count-down. Nothing turns a finished run into a tray notification either. So I am giving the timer its own controller, built in a new createTimer step right after createTray. It takes the menu action, the button and the "Timer" panel, plus two callbacks: isRunning, and timedVisitLoad, which calls m_runs->TimedVisitLoad(). I am not keeping the timer logic inside frmView. The tray and settings already sit in their own controllers, and tests need to reach the count-down through a TimedReceiving() accessor so they can give it their own time. When QApplication::activeModalWidget() is set, the timed turn is skipped rather than queued, because the user could not have started a run from inside a modal dialog either. RunFinished is connected to TimerController::RunEnded so the count-down can resume. refreshAfterSettings now also calls ApplyOptions so option changes reach the timer. createTray gains a RunFinished handler that passes ReceivedCounts to the tray with a board-name lookup, and it bails out if m_unloaded is set.

The risk I care most about is overlap. The user might keep a scheduled tessera-cli receive --visit running while the window is open, and both receive through the same core into the same database. What each process considers "new" has to be decided against the stored IDs at save time, not from a snapshot taken when the run started. Otherwise messages get duplicated, or are reported twice. Whether the core already does this still needs a look. The test will tell me.

The test reproduces the race on purpose. The simulator serves 90 messages on board 4, and VisitLoad is set so --visit picks that board. A SlowBody fault sends 1024-byte chunks 10 ms apart so the pages come slowly. The in-process LoadRun is started from the first requestReceived, which means the CLI's first page is already in flight. The guard on IsRunning and an empty Outcomes keeps it to a single start. The test waits for both sides to finish, up to 60000 ms. It then reads the CLI's "で(\d+)件受信しました" count and the window's SaveCount, and asserts they sum to exactly 90. It also asserts 90 distinct IDs for BBS_ID 4, no failures in the window, exit code 0, and integrity "ok".

The test needs a cookie store set for the process and cleared afterwards, even when the wait fails. That is why setCookieStore(nullptr) runs before the QVERIFY on the wait result. It also needs headers for CookieStore, CBBS, LoadRun and QSignalSpy.